When the service runs under a service manager with a start time-out, a first start-up can take minutes, for example while it builds indexes. The manager hears nothing until the worker's loop first turns, so it can decide start-up has hung and kill the service. While start-up is still working, the service should keep telling the manager to wait, so slow first starts are not killed.

Today SignalHost::run creates the signalfd and the done eventfd, starts the worker, and answerSignals then blocks in poll with no time-out. The manager hears "running" only at the first turn of the loop. Nothing is sent in between, so a long start-up runs past the manager's start time-out. The host thread sits in poll anyway, so I can give that poll a finite wait while start-up lasts. Each time it times out (poll returns 0) while m_running is still false, I call m_notices.extendStartUp. I also send one extension just before the worker starts. Once running, the wait goes back to -1. I set the interval (10 s) well below the extension (30 s) so one late wake-up does not let the time-out lapse. I'd rather not use a separate timer thread: it would add a third thread for something the host loop can already do.

m_running is set from the worker thread and is now read from the host thread, so it has to become std::atomic<bool>. A poll result of 0 must fall through to the existing continue, just as EINTR does. An EINTR during start-up does not extend, which is fine, because the next poll still times out. A test should check that extensions keep arriving while the worker stalls before its first turn, and that they stop once running is reported.